The TVR workbench only understands its DOS-style slash options, so the habits of a Unix user do not work: `tvr --help` or `tvr -h` does not show the usage, and `tvr --version` cannot tell which build is installed. I want the GNU spellings to work: `--help` and `-h` should count as `/H`. `--version` should print the version and end, even when other words come before it. Other words starting with a dash should be reported as bad options, and a lone `--` should make every later word a file name. The usage text should mention all of this.

The parser already handles slash options. `/H` or `/?` asks for help. Unknown slash words such as `/nonsense`, `/CFGX=a.cfg` or `/a.seg` are bad options: they print the usage once, and options after them still take effect. Everything else is a segment file name, so a word starting with a dash probably ends up as a file today. I am keeping the slash grammar exactly as it is and adding a GNU layer beside it. `--help` and `-h` set the same help flag as `/H`. Any other dash word apart from a lone `-` and `--`, including `--HELP` and `-x`, is a bad option, the same as an unknown slash word. The case matters here, unlike with slash options, because GNU options are case-sensitive.

`--version` needs different handling. It must end the program before anything else happens: before a missing display or a bad file can get in the way. So I am not making it a parsed option. A separate check, `asksForVersion`, scans the words before parsing and is true only when the exact word `--version` appears before any `--`. `-version`, `/version` and `--VERSION` do not count, and neither does an empty word list. The parser then skips `--version`, so `--version a.seg` still yields just `a.seg`. The batch tool next door is getting a `versionRequested` flag in its option table; the workbench's slash parser probably does not fit that table, which is why I use a pre-scan here.

The `--` marker needs care. A lone `-` stays a file name, because that is the usual meaning of standard input and not an option. After the first `--`, every word is a file name, including `--help`, `-h`, `/H` and a second `--`. Mixed lists such as `/X /H --help -h` must still print the usage only once while recording both help and the bad option.

The tests should cover four things. First, the file-name table with `-`, `--` and the words after it. Second, the help and bad-option table with the new GNU words, including `--HELP`. Third, the full truth table for `asksForVersion`. Fourth, the usage text, which gains "(also --help or -h)" on the `/H` line and a `--version       print the version and end` line. The main program still needs a look, so that it calls the version check first and prints the same " Tavrel 1.0" banner string the end-to-end tests expect.